While a backup or other background job runs, the main window's periodic check for replaced data still reads the shared database connection, which the job may be closing and reopening. That check should hold off until the background work has finished, so it never touches the connection mid-job.

Right now runInBackground starts the worker thread and keeps the window's thread alive: the dialog refreshes on a timer, the busy cursor is up, and input is blocked. But timers still fire. MainWindow::checkDataReplaced only bails out when m_ending is set or the context isn't connected. So during a backup, which closes and reopens the shared connection, that timer can query the database from the window's thread while the worker holds it. Blocking input doesn't stop this.

I'll keep a plain counter in the anonymous namespace. It is raised just before thread->start() and lowered by a qScopeGuard, so it comes back down on every way out, exceptions included. A function reports whether it is above zero, and I'll declare it in the header with a note saying timers should wait. A plain int is enough because only the window's thread touches it. A counter instead of a bool handles nested or overlapping runs. checkDataReplaced then returns early while work runs. Other timers that read the database probably need the same guard, and I still need to look for them. A test should check that the flag is true inside the work, false after it, and false again after an exception or a cancel.